Ticket prints in the printer module leave no trace in the operations journal. Card movements, deposits, sales and receipt prints are getting journal entries, so a ticket print should be recorded too: its ticket number and whether it printed. If it failed, the entry should say why.

In onPrintCommand the printer module settles whether the ticket printed and whether the command is a duplicate. It updates state_.lastTicketNo when needed and clears printingTicketNo. If the ticket did not print and the command is not a duplicate, it writes a log line. Nothing goes to the journal. The other modules now have env_.journal through ModuleEnv, and the eater module records a receipt print with a single end(0, ...) call. I'll do the same here: one standalone "ticket-print" entry with event "print".

The count is 1 if printed and 0 if not. The entry carries the ticket number. The outcome is "ok" when printed. On failure it is "failed" when env_.statuses.printer is 0, otherwise "printer not ready". I skip duplicates, because a repeated command would journal the same ticket twice. The existing log line stays as it is.

I need to include core/journal.h. A test should pin down three things: one entry per non-duplicate command, no entry for a duplicate, and the outcome text for each printer status.